The transistor and diode ladder kernels (TransistorLadder and AcidDoseDiodeLadder) are only checked for staying finite. Their per-sample maths is written in a shortened, rearranged form for speed, so a slip in that algebra could leave them stable but wrong, and nothing would catch it. I want a test showing that each ladder still computes what its model equations say, stage by stage. It should hold over noise, square waves and loud DC inputs, across random settings including full resonance, and within a tight relative tolerance. Then future tuning of these kernels can be checked against the model, not just against blow-ups.

The current tests in this file, such as KernelStability's EveryModelStaysFinite, drive each filter model with signal and assert only that the output stays finite. That catches divergence but says nothing about whether a kernel computes the right thing. For the two ladders this matters more than for the simpler models. Their tick functions fold the implicit solve for the last stage into a compact chain of products, and any mistaken factor there would still give a bounded, plausible-sounding filter.

My plan is to write each ladder out as the equations read, in double precision, with no shortcuts. For the transistor ladder that means half-sample input interpolation, the Padé-style tanh/x approximant T applied to the input-minus-feedback and to each state, and per-stage gains 1/(1+g·t). From those come the cascaded feed-forward factors f0 to f3, a closed-form solve for y3 with the k·f0 term in the denominator, then the stage outputs in order and trapezoidal state updates scaled by 2g. For the diode ladder it means a per-stage warp w derived from (s+2)², gains 1/(g·w+1), the summed contributions for y, the feedback softened and clamped to ±1, and output gain capped at 5. Comparing against these, rather than against a snapshot of today's float output, tests the model itself. A snapshot would only freeze whatever the kernel does now, bugs included.

The driver gives kernel and reference identical input and lets both run freely; I deliberately do not resync the reference's state to the kernel's. There are 60 stretches of 1000 samples each. Even stretches use uniform noise and odd ones a square that flips every 50 samples, so long flat stretches act as loud DC. The level is random up to 8, the first coefficient argument is random up to 0.3, and every third stretch pins the second argument at 1 to exercise the strongest feedback. Coefficients come from the kernel's own coefficients function, and its g and k go straight into the reference, so the test checks the per-sample recursion rather than the coefficient mapping.

The error measure is the absolute difference divided by max(1, |expected|). Near silence it is absolute and at high levels relative, which keeps float rounding at large amplitudes from tripping the bound. I pick 1e-4 as a tight bound for a float kernel against a double reference. Because states run freely over 60,000 samples, this bound also assumes the recursions are contractive enough that float rounding does not build up. If a model turns out to be sensitive near full resonance, I'll need to look at that rather than loosen the bound blindly.

Edge cases worth hitting are the clamp in the diode feedback, which loud DC at high k should reach, and the min(1+k, 5) output cap, which only takes effect when k exceeds 4. The kernel must match the reference through that clamp, since a mismatch there would show up as a discontinuity. The relative measure also needs std::max with the floor of 1, so near-zero expected values do not blow up the ratio.

The file needs <algorithm> for std::clamp, std::min and std::max, and <array> for the diode reference's state. The test loops over seeds 1, 2 and 3 and checks both ladders for each, streaming the seed into the failure message so a failure can be reproduced.